When a recording is made with audio capture turned off, the frame-pipe recording path does not know there is no audio. The encoder should be told whether sound is being captured, so that recordings without audio are set up correctly and not as if a sound track were expected.

Right now RecordRun builds the frame-pipe format inline from the part's width and height, kRecordFps and origin, and passes it to RunFramePipeRecord. It does this even though it has already wired up hooks.sounds and a sound tail. Nothing in that format says whether audio is enabled, so the encoder side probably assumes audio. The only place that knows is settings.sources.audioMode, where a negative value presumably means audio is off. I will add a boolean to capture::FramePipeFormat and set it from audioMode >= 0. I am choosing this over checking whether sounds is empty, because the mode is the user's explicit choice.

I will build the format as a named const first so the call stays readable. The FramePipeFormat struct and whatever consumes it in RunFramePipeRecord still need updating to honour the new field. I also need to check any other places that construct the struct with brace-init, so they pass a value. A test should confirm that audioMode of -1 produces a format with audio off, that 0 or higher turns it on, and that the encoder-failure fallback for cast still behaves as before.